The directory-snapshot helper in these tests mislabels entries. A symbolic link in the tree should be recorded under its own relative name, not under a name derived from wherever it points. Snapshots taken while files are renamed should not fail. Otherwise comparisons between expected and actual trees are wrong or flaky.

Entries walks the directory with recursive_directory_iterator and keys every entry by fs::relative(it->path(), dir). fs::relative is not a pure path operation: it canonicalizes both arguments against the real filesystem and follows symlinks along the way. For a symlink entry, which the loop then records as "link " plus its read_symlink target, the key probably ends up describing the link's target rather than the link itself. It may even escape the directory. It also stats each entry again after the iterator has produced it, so an entry that disappears in between can make the call throw. The sibling FilesBelow helper has the same second-touch problem with a concurrently running update.

The iterator already yields paths that begin with dir exactly as given, so it->path().lexically_relative(dir) gives the right relative name with pure string work. It never follows links and never touches the disk again. Canonicalizing dir first is the other option, but it brings back filesystem access and is not needed. A test should pin down that a symlink inside the tree, both one pointing at an existing file and a dangling one, appears under its own name. Regular files and nested directories should keep their generic relative names.